The main window's toolbar and menus still show many buttons permanently disabled, because the windows behind them were never wired in. The only one handled specially is "向导", through a test-only hook. The list pages are built from their own bundle of database, clock, prompter and desktop opener. I want every toolbar button and menu entry to open its window through one shared way of opening windows, and to be enabled exactly when that window can be opened. Restore and data clearing should ask for the administrator's password first. Controls should carry stable names and spoken captions so tests and screen readers can find them.

Right now MainWindow takes a Startup, a Prompter, a DesktopOpener and a Clock and keeps a reference to each. It builds a ListPageContext from them for LoanListPage and FinancingListPage. Buttons whose windows do not exist yet are simply disabled. The guide is the only exception: it goes through a std::function, m_showGuide, that tests swap for a recorder through setGuideShower. That hook only covers one window. Each new window would need another hook or another constructor argument, and the "disabled" decision lives in the toolbar code rather than with whoever knows which windows can actually open.

I plan to give the main window two things. One is a const WindowServices carrying the shared services; its values field supplies softNameText and programPath, and it also carries the prompter. The other is a WindowOpener that opens the windows. The pages get the same pair, so ListPageContext goes away, along with their header's includes of database, clock and runtime values. The guide hook disappears as well, since "向导" becomes just another opener call that a test can observe through a fake opener. That beats adding more std::function setters, because one interface covers every window and the tests replace one object.

Every toolbar button and menu entry should be made the same way. addToolAction and addMenuAction take a caption, a name and an enabled flag, and give the action the object name name + "Action". The toolbar widget is named name + "Button" and given a spoken caption through nameControl. menuButton gains a name too. The enabled flag comes from asking the opener whether it can open that kind of window, so a window it cannot open stays visibly disabled rather than silently doing nothing. Restore and data clearing go through openAfterPasswordGate, which calls the opener member only if adminCommandAllowed accepts the administrator's password against the values and prompter. A declined or wrong password must open nothing.

The .cpp needs the new includes (windowopener, controlnames, runtimevalues) and a rewritten buildToolBars. The first-run guide also has to go through the opener. Tests should check three things: each named action is enabled exactly when the fake opener reports it can open that window; triggering an action calls the matching opener method; and the password-gated entries open nothing when the gate refuses.